Label auto-sizing and icon/bitmap conversions in the Win32 backend fetch a window or screen device context each time they run. Each fetch is a costly trip to the system. Text should be measured, and icon pixels made or read back, without that overhead, with the same results.

Today a label that sizes itself to its caption calls GetDC on its own hwnd_. It selects the backend's font, measures the text and reads the text metrics, then releases the context. Taking a window's context makes the system look up the visible region and the display configuration every time. Making an icon from pixels takes the screen's context only to hand it to CreateDIBSection, and reading an icon back takes it for ReadPixels. With DIB_RGB_COLORS neither of those really needs the screen. My plan is for the backend to create one memory context lazily with CreateCompatibleDC(nullptr), keep it in measure_dc_, and delete it in the destructor. A memory context has the screen's resolution and lays out text the same way.

I keep a single context rather than creating one per measurement, because measuring happens often. It is reusable only if every caller selects its old object back, as the label already does, and callers must no longer release it. CreateDIBSection can take a null context. ReadBackIcon lives outside the backend and runs rarely, so it gets its own short-lived memory context. A test should pin down that a label's size and its right or centre alignment come out as before.